The folder picker returns an empty string both when the user cancels and when the chosen place has no local path. Callers cannot tell "nothing chosen" apart from a real answer. The platform interface should say plainly when no folder was chosen, matching how the file dialog already reports this. The GTK backend and every other implementation need to follow the same contract.

Right now GtkPlatform::browseForFolder returns a default-constructed std::string in two cases. One is when gtk_dialog_run gives anything other than GTK_RESPONSE_ACCEPT. The other is when gtk_file_chooser_get_filename yields null, for a place without a local path. Otherwise it returns the filename with trailing slashes trimmed, though it keeps a lone "/". fileDialog already returns std::optional<std::string>, so I'm giving browseForFolder the same return type. Both failure paths will return std::nullopt, and the success path stays as it is. I'm choosing this over keeping the empty-string sentinel because an optional is explicit and matches the interface's existing style.

The signature change ripples outward. The platform interface and ForwardingPlatform need it. So do UnattendedPlatform, which now returns nullopt after its stderr line, and BenchPlatform. SimPlatform still records an empty answer as the result, but it should return nullopt for that cancelled case. The Windows dialog test can unwrap with value_or(""). Any caller that tests for empty() probably needs a look. A test should pin down that a cancel gives no value, while an accepted folder still comes back trimmed.